The layout tests put the rows of a freshly filled log into each older layout by turning every row into a hand-written INSERT statement. Every value is spelled out as hex, with special cases for numbers, NULLs and SQLite texts, and the tests keep their own list of the log's tables. This is fragile: a new column type or a new log table can be dropped or changed without any test noticing. The rows should reach the older layouts exactly as the log stores them, for every log table, so the tests keep checking what they claim to.

Today `allInserts` opens a read transaction and calls `insertsOf<T>` for ten named tables, from `op_log` to `events_log_audit`. For each row, `insertsOf` builds an INSERT that names its columns. It writes AS_INT, AS_INT64 and AS_TIME values as decimal numbers and NULLs as NULL. Every other value goes out as an `X'...'` hex literal, except that on SQLite an AS_VSTR becomes `CAST(X'...' AS TEXT)` so text stays apart from a blob with the same bytes. `openOld` then runs each string through `ExecuteSql` against the fresh database that holds the old layout.

There are two weak spots. The value encoding is a second copy of how the log stores each type, and anything it does not foresee, such as another numeric type, falls into the hex branch and quietly changes type. The table list is kept by hand, so a table added to the log is simply never copied and the "every row" check gets weaker without failing. The project probably already has a list of the log's tables (`logTables()`) and a table copy helper (`ASCopyTable` in `ASTableCopy.h`) that moves rows between two sessions by table description. Using both removes the encoding and the list from this test.

So instead of a vector of statements, I pass `openOld` an open handle to the database this build just filled. `madeLog()` opens a second `ASDatabase` on `JRXDatabase::get()->Url()`. That has to happen before `openOld` closes `JRXDatabase` and opens the fresh one, and the shared pointer keeps the made log open next to it. Inside `openOld`, after the old layout's DDL, I start an AS_TRAN_READ transaction on the made session and copy every log table except `jrxlog_layout`. That table belongs to the new layout, and the test writes its own `jrxlog_layout` rows where the old layout has one, so copying it would hide the versions being tested. The copy still needs to match columns by name, as the old INSERTs did, so that older layouts with fewer or different columns take the rows. The SQLite text-versus-blob distinction also has to survive. I should confirm in `ASCopyTable` that both hold.

The test that checks a title too long for MariaDB's key width does not start from a made log. It needs one raw INSERT. So `openOld` accepts a null made database plus an optional `extra` statement, defaulting to empty, which runs after any copying. That test then calls it with `nullptr`, `false` and its INSERT.

The test that makes an opening fail halfway calls `openOld` once per failing statement. The made log is opened once before the loop and reused, the same way the statement vector was before. Each fresh database comes from `freshDatabaseUrl`, so the source log is never the one being rewritten. With the helpers gone, `ASHex` is no longer needed and its include goes, `ASTableCopy.h` comes in, and the `<future>`/`<string>` includes get sorted.

The existing assertions stay as they are and pin down the behaviour. The log's rows and every service answer must be identical after opening each older layout. Merged environments must be reached by key. Concurrent openers must change the log once. A failure at any statement must be finished by the next opening. If the copy loses a table, a column or a type, the row comparison after opening an old layout should catch it, on both SQLite and MariaDB.